When exporting the canvas picture fails, the app only says that it cannot write the file, followed by the path. The message never gives the reason, such as a missing folder. The lesson saving path already explains why a write failed, and the picture export should do the same. A user who picks a folder that no longer exists should see the path and the cause in one message, for example "无法写入文件“…”：文件夹不存在。"

Today saveCanvasPicture returns a bool, and MainWindow::savePicture turns a false into a notifier_ message built with cannotWriteText(path). That text is only a fixed phrase and the path. The cause of the failure is lost inside the save call. Lesson saving is moving to a FileError that carries the reason, and the CLI now writes PNGs through shared saving code (pngBytes, saveForTool). So the picture export should also report through the shared error path. I will pass the notifier into saveCanvasPicture and have it report its own failure. Then savePicture reduces to calling it when the dialog path is not empty, and no caller can forget to report or report a vaguer message. Returning a bool still lets tests and other callers check the outcome.

The test should fix three things. First, successful PNG and SVG exports still produce the same image and an SVG with polyline and text, and they post no message at all. Second, writing to /nonexistent-dir/c.svg returns false and posts exactly one message. Third, that message's text is "无法写入文件“/nonexistent-dir/c.svg”：文件夹不存在。". The old cannotWriteText check goes. Other callers of cannotWriteText probably need a look too, since the CLI path no longer uses it.